When the program starts with the session, its window should come up minimised instead of popping up at full size. While minimised, the keyboard's program, website and text keys should still work. Restoring the window later should bring it up centred. Today the window always appears shown.

The test fixture's build step calls CreateMainWindow with no argument and then shows the window with SW_SHOW. The window class now takes a start mode: a Shown start keeps WS_VISIBLE, and a Minimized start leaves it off, centres the window and shows it with SW_SHOWMINNOACTIVE. The fixture needs to follow that. I'm adding a windowStart member that defaults to Shown, so the existing tests behave as before. Build passes it through, and its own ShowWindow call uses SW_SHOWMINNOACTIVE for a minimised start, matching what the program's modal run does. Showing with SW_SHOW after a minimised creation would activate the window, which the program's modal run does not do.

The new test sets windowStart before Build. It should pin down four things. The window is iconic from the first. The program, website and text keys each produce their desktop calls while it stays iconic. A raise message restores it. The restored rectangle is the full width and centred within the work area, to a tolerance of one pixel.